When a script appends rows to the most-played or new-songs statistics list using LF-only or CR-only line ends, loading goes wrong. In a file that also contains CRLF, those rows merge into a neighbour, and a lone CR never starts a new row. The merged rows are then lost on the next save. Every line end, of any kind, should start a new row.

Today ReadV2 picks one line end for the whole text. If "\r\n" appears anywhere, it splits on that alone; otherwise it splits on "\n". In a mixed file, a line that ends in LF only stays glued to the next one, so its fields run into the following row. A bare CR never splits anything. The merged row is then trimmed and cut to `fields` values, so whatever comes after is dropped, and the next save writes the list without those rows.

I'll walk the text with the shared line iterator, lists::ForEachLine, from ListLines.h, rather than adding a local regex split. That way every list reader treats CRLF, LF and CR alike, and CRLF still counts as one end. I'll keep the rules that skip lines of size 2 or less and pad rows up to `fields`. I'll tokenize the line view on tab and stop once `fields` values exist, instead of splitting everything and taking a mid() afterwards.

The test should cover both lists with CRLF, LF, CR and CRLF rows mixed in one file. It should check that four rows load, that each row keeps its own path in the last column, and that saving writes four CRLF line ends.